Writing a style re-resolves which section each slot is written from over and over. SlotsWrittenFrom, BuildSdecText, WrittenSections and SectionTotal each call FindSlotSection per slot, and some do it inside loops over sections. Resolve the slot-to-section mapping once per build, keeping the output unchanged.

Today FindSlotSection(input, slot) answers one slot at a time. Every caller in the writer loops over all kSlotCount slots and calls it again. SlotsWrittenFrom calls it once per destination and once per slot. BuildSdecText calls SlotsWrittenFrom for each distinct assigned section that refers to the record, so the lookup runs repeatedly for the same slots. WrittenSections and SectionTotal each redo the full scan as well. The answer depends only on the input, so it can be computed once. I'll declare a fixed-size array type of section pointers indexed by slot, with nullptr for a slot not written, plus a function that fills it by calling FindSlotSection per slot. Keeping FindSlotSection as the single source of the rule avoids duplicating the assignment logic.

The helpers then take the precomputed array instead of the input, or in addition to it. SlotsWrittenFrom needs only the array. BuildSdecText and SectionTotal still need input for destination names. Their callers have to be checked so they build the array once and pass it down. The array type also needs the `<array>` include. Tests should pin down that the output stays the same: the sdec text order, the section totals, and that unwritten slots stay null.